RAID 5 detection sometimes puts the wrong parity layout or member order at the top. The filesystem on the assembled disk can look plausible under a layout that places parity in the wrong unit of each row, so a wrong proposal can score as well as the right one. The right answer may also be cut from the shortlist before the closer look happens. Detection should rank the true layout and order first, including when members are given shuffled or one is missing, so that files saved from the proposed array match their originals. The extra checking should not make detection noticeably slower.

Today every trial is scored through `scoreDisk(view, far)`. The scorer walks folders, indexes and FAT chains as far as they lead, with no limit on how many sectors it reads. Only `kFinalists` (24) candidates get the far scoring. The score rests only on whether filesystem structures make sense when read through the proposed geometry. On a RAID 5 set, much of a young volume is zeros, and several layouts or orders map the early metadata onto the same units. So a proposal that reads a parity unit as data, or treats a data unit as parity, can leave the structures the scorer looks at untouched and tie with the correct one.

Parity gives direct evidence that the filesystem score ignores. In a correct row the parity unit is the XOR of the data units, so it cannot be all zero while exactly one data unit holds something. If the unit the trial calls parity reads zero while the ones it calls data do not, the parity probably sits in a data slot. For RAID 5 far scoring only, I want to walk the first `kParityCheckSectors` member sectors from each member's offset. For each one I find its row's parity member with `FileReadSeekRaid::locate` at the row's first virtual sector, and count the sectors where the parity is zero under nonzero data. The count comes off the score and is recorded as a finding. Rows are not fully independent, and two equal data units can XOR to zero legitimately. A penalty per sector, rather than a hard rejection, keeps that from sinking a correct layout. If `locate` reports no parity member, the check stops.

A bigger shortlist matters as much as the check. The right answer has to reach the far stage, so I raise `kFinalists` to 64. To pay for that, `scoreDisk` takes a probe budget: `kHeadProbes` on the heads and `kFarProbes` for the finalists, so the walks stop there. The header and every caller of `scoreDisk` need the new argument. The sampler's block cache moves from a `std::map` keyed by pairs to an `unordered_map` with a packed key, since far more lookups now go through it.

The test should build real RAID 5 arrays holding FAT32 and NTFS images. It should hand the members over shuffled, sometimes with one marked missing, and check two things: that the top candidate's order matches the one expected, and that every live file read through the opened proposal matches the manifest's digests.